The test helper that turns every row of a FlexGrid into a "|"-joined string is private to the PelmoraC02 test support code. Other control tests need the same row dump. It should live in one shared place so every control test reads grids the same way and none keeps its own copy.

Right now the test support header for PelmoraC02 declares gridRows, and its source file defines it. The definition walks r from 0 to grid.rows() and c from 0 to grid.cols(), collects textMatrix(r, c), and joins each row's cells with '|'. Nothing in it depends on PelmoraC02. It only needs a FlexGrid. Since it is tied to this one helper file, any other control test would have to copy it, and the copies could drift apart.

I'll move the definition into a shared header under tests/Control/core, in the controltest namespace, and delete the local declaration and definition. To keep existing call sites compiling without edits, this header includes the new one and brings the name in with a using-declaration, rather than every caller switching to the qualified name. The moved function has to keep the same iteration order and separator exactly. The new file also has to be added to the test build, which probably means updating the build lists. A quick test on a small grid can pin the "a|b" row format, including empty cells.